The application has no way to show a recorded trace file (a candump log or ASC) in a trace view at launch. Starting it with `--open-trace PATH` should open that file in a view window at startup, without playing it. This helps when looking at a site capture straight from a script or a file association.

In main, once the main window exists and the signal watcher is connected, startup actions are queued with QTimer::singleShot: `autoOn` switches CAN on after a zero delay, and `quitAfterMs` closes the window after that many milliseconds. Command-line parsing now checks `--open-trace`: the file must exist and must not be some other kind of file. It then fills `options.openTrace`, and the trace tools gain `openTrace(path)`, which creates and shows the file window. What is still missing is the call at startup. I'll add one more zero-delay singleShot next to the others. It runs only when `options.openTrace` is not empty and calls `mainWindow.traceTools()->openTrace(path)`.

I queue the call instead of making it directly so that it runs after the event loop starts and the main window is fully up. The call can report an error and return nullptr. I'm also putting it before the `autoOn` call, so the window opens first. Because the path is captured by value, it stays valid after `options` goes away. The trace-tools test already checks `openTrace` itself. A command-line test might still be worth adding to cover a missing file and a non-trace file.